The main window reads the currency list, the default rates and the board list only once, when it first opens. If another program rewrites one of these files, or the user saves the currency list in the settings dialog, the open window keeps showing the old names, rates and boards until it is restarted. The window should take in such a change while it stays open, one file at a time, with the same results a fresh start would give. A start-up with unchanged files should still produce the same table, board choice and heights as now.

Today everything happens in one pass inside runStartupLoad. It sets CurrencyCount to 2. If the currency list file exists, it reads it, normalises the line breaks into currencyMemoText, keeps the encoding, marks the list as read and sets the count to -1 as a sentinel. Later it splits the memo into names, and if the count is still negative it takes the number of lines, capped at INT32_MAX - 1. After that it reads the default rates into Val and the board list into boardList, picks the first board or -1, writes the headings and names into the grid, and sets tableHeight and windowHeight. The folder-plus-name joining is done by a helper that is private to this file.

The trouble is that none of these steps can be run alone. The presenter wants to react to a single changed file, for example only default.txt, and then lay the table out again without resetting the currency count or the board choice. Calling runStartupLoad again would set CurrencyCount back to 2, rerun every read and move chosenBoard back to the first board. So I am splitting the body into readCurrencyList, readDefaultRates, readBoardList and layOutTable. runStartupLoad keeps its signature and just calls them in the old order: first the count of 2, then the three reads, then the board choice, then the layout. Splitting the existing code is simpler than writing a second reload path that would slowly drift apart from the start-up path.

Once the currency read is on its own, the -1 sentinel is no longer needed. readCurrencyList returns early when the file is missing, which leaves the state as it was. That keeps the start-up default of 2 and, on a reload, keeps the current count. When the file exists, it sets the count straight from the memo's lines, using the same cap. layOutTable splits currencyMemoText again by itself, because the presenter may have filled the memo from the settings dialog rather than from the file. The path joining moves to a shared officeFilePath so that the presenter's change detection and these reads build the same paths. I still need to check that it treats an empty folder the way the old helper did, returning the bare name.

Other parts change with this. The header declares the four steps and notes that each read leaves the state untouched when its file is absent, and raises errors the same way runStartupLoad does. The presenter records what the files held before the start-up load and then calls these steps when something changes. The settings presenter tells it when a list has been saved.

Tests should pin down the following. runStartupLoad gives the same count, Val, boardList, chosenBoard, grid cells and heights as before, both with and without each file present. Each read step leaves the state exactly as it was when its file is missing. readCurrencyList sets the count from the file's line count. layOutTable takes its names from whatever currencyMemoText holds at that moment.